When a played word forms cross words, the board draws an outline around the main word and around each cross word. All of these outlines sit on the tiles' outer edge, so where a cross word meets the main word the frames lie on top of each other and run together. The frames should stay visibly separate, so a player can tell which tiles belong to which word.

In BoardMarks::paintEvent I loop over outlines_ and treat index 0 as the main word. I stroke it with a 3-pixel pen and the rest with 2-pixel pens. Each rectangle from wordArea is shrunk by half its pen width, so every stroke's outer edge lies exactly on the tiles' boundary. A cross word shares at least one tile with the main word, so the two frames trace the same edges over that tile and blur into one line.

The fix is to keep the main word on the tile edge and pull each cross word's frame inward by a further 2 pixels beyond its half-width. That way the thinner frame sits further in than the heavier one, though their strokes still overlap by 1 pixel. I prefer this to offsetting the main frame outward, since that could spill over neighbouring squares or the board's edge. Changing colours would not solve the overlap.

I pull the main/cross decision into a `main` flag so that the width and the inset follow from the same test. I keep the corner radius at 3. On a one-tile cross word the frame shrinks by 2 more pixels per side than it does now, which probably still fits, but it is worth checking on screen. A check should confirm that a cross word's rectangle is inset by width/2+2 and the main word's by width/2.